The command-line tool's write command sends a settings file to the device and reports success once the device answers that the write finished. It never checks whether the device actually holds those values. If a command is dropped or ignored on the way, the write still looks successful. Users want a way to confirm that a write took effect. They also want a way to compare a device with a settings file without writing anything: list each setting that differs, and exit 0 only when none do. This lets scripts and careful users rely on the result.

Today writeSettings reads the settings file and reports FileNotLoaded if that fails. It then loads the lines into the window and checks warningsAllowWrite, which refuses the write under --strict. Next it runs writeExchange with a StatusEcho and returns whatever statusEndsWith reports for Msg::WriteComplete. That status only reflects the device's acknowledgement of the exchange. It says nothing about the values the device ended up storing. A command the device takes in but neither stores nor answers goes unnoticed, and the exit status can still be 0.

Two features need the same core operation. First, an opt-in --verify flag on write, carried as context.verify. Second, a new diff command that takes a FILE. Both must read the device into the window and compare the result with an expected set of settings-file lines. I plan to pull file loading into a small loadFile helper, since write and diff both need it. A compareWithDevice helper will run readExchange and check for Msg::ReadOk. On success it returns settingDifferences(expected, settingsFileLines(form)). On failure it returns std::nullopt, and it prints VerifyNoRead unless the user interrupted.

I want to compare settings-file lines value by value, not raw bytes or device command strings. The device normalises some things. A backlight stored as 0 reads back as always on, which is how the window shows it. When DHCP is on, the addresses are probably not meaningful and should not count as a difference. I expect settingDifferences in settingsdiff to handle those rules. Comparing text after it passes through the window means both sides go through the same form representation.

For write, the expected lines are captured right after loading and the warnings check, before the write starts. Verification happens only when the write status is kSucceeded and verify is set. Otherwise the original status passes through unchanged. Verify output goes to err: a VerifyReading notice, one VerifyDifference per setting, then VerifyFailed with the count or VerifyMatch. For diff, the listing is data, so it goes to stdout through context.writeData, and a failed write returns kFailed. The exit code is kSucceeded only when the list is empty. A failed read returns kInterrupted if the user interrupted and kFailed otherwise, which matches the documented 130 and 1.

Other pieces have to follow. Msg needs the new strings in both languages: VerifyReading, VerifyNoRead, VerifyDifference, VerifyFailed, VerifyMatch and DiffDifference. The main program needs the verify option, the diff entry in the command table, and updated usage text. The header comments should describe the new exit-status meaning. The simulated device needs an ignoreCommand knob so tests can model a device that swallows one setting command without storing or answering it.

The tests should cover several cases. A verify that succeeds. A backlight of 0 that still verifies. A verify where COMMENT is ignored, which should name COMMENT TEXT with the written and read-back values, report one difference, and exit 1. A diff on an equal file with empty stdout. A diff where only an IP address differs while DHCP is on, which should succeed. A diff with a differing comment, listed on stdout with exit 1. A silent device, which should print the could-not-read-back message and exit 1.